The editor puts a file's name straight into the window title, its notices, its questions and its messages on standard error. A name that holds control characters, a newline or stray bytes therefore comes out raw. It can break the title, split a question across lines, or garble the terminal. Names are also wrapped in hand-written double quotes, so a name with a quote inside is ambiguous. File names should be shown escaped, and quoted in the same way, everywhere the editor shows them. The rest of the program is being brought into line the same way.

Right now fileName() returns the bare filename of editPath, and the title, the notices and the questions all use it. Several places also build their own quotes around a name by gluing a double-quote character on each side. These are the recovery-copy decline notice, the "changed by another program" question, and the stderr line in keepUnsavedWork that names the recovery copy. None of them escapes anything, so whatever bytes the path holds go out as they are. The project now has shared helpers in resources/shown_text.h, and other files are moving to them. The level reloader and the command line use escapedText and quotedText, so the editor should use them as well.

I'll make fileName() return escapedText of the filename, since that value goes to the title, the notices and the questions alike. Where a name sits between quotes, I'll replace the hand-made quotes with quotedText on the raw filename instead. I can't quote the result of fileName(), because that would escape the name a second time. That's why the question in lookAtEditFile builds the name from editPath directly rather than calling fileName(). The decline notice gets the same treatment for foundCopy.path. So does the stderr message about recoveryCopyName(editPath), which still goes through describeImageProblem as before.

I should check the other callers of fileName() that expect the raw name, for example for path building. From its comment it is meant only for display, but that still needs a look. A test should use a name with a newline and a double quote in it. It should confirm that each of these messages shows the name escaped exactly once, with quotes that can't be confused with the name's own characters.